The test ASignalEndsAJobWhileItsFolderIsStillWalked spends a long time building its directory tree, which makes it slow and possibly flaky on slower machines. The tree should be smaller so the test stays quick while still proving that a signal ends a job mid-walk.

Right now the test builds a tree with bash brace expansion, mkdir -p d{0..299}/e{0..299}, which makes 300 top-level folders with 300 subfolders each, about 90,000 directories. Creating that many folders before the assertion even starts costs real time, and a single bash command line that large is heavy. The tree only has to be big enough that the job is still walking it when the signal arrives. The walking lambda waits until the job holds a folder of the tree open, so I only need the walk to last longer than that check plus sending the signal.

I'm cutting both ranges to 0..199, which gives about 40,000 directories, less than half the setup work. The shape stays the same, so the rest of the test is untouched. The edge case is a walk so short that it ends before the signal lands, so I'm not shrinking any further. The test still pins down that the job stops mid-walk, and it should keep passing on slow hosts.